The PDF quantile search and FINDZERO each carry their own hand-written copy of Brent's zero finder. The two copies have drifted in small ways: loop structure, where the bracket is reset, and how the iteration cap is counted. A fix to one does not reach the other, and it is hard to tell whether they really agree. I want one shared zero finder behind both, with each caller keeping its own iteration limit and warning text. Results should stay as they are, so quantiles and FINDZERO keep giving the same answers they give now.

solveQuantile in this file runs a complete Brent loop of its own. Each pass first resets c to a when fb and fc share a sign, then swaps so that b is the better end. It tests convergence with tol1 = 2·eps·|b| + tol/2, then takes an interpolation or bisection step. After maxits passes it prints "Warning: solvequantile reached max iterations". zeroin holds a second copy that resets the bracket after each evaluation and warns "FINDZERO reached max iterations" once it > maxIts. I compared the arithmetic and it matches. The 2p < min(…, |e·q|) test equals the p < |e·q/2| form, and taking fabs(p) after the sign flip equals the else p = -p branch. The xm >= 0 versus xm > 0 difference never matters, because xm == 0 already passes the convergence test. So the two copies are one algorithm, and keeping them apart only invites further drift.

I'll put a single brentZero template in the Brent header next to brentMinimise. It takes eps, the bracket, tol, the function, and a keepGoing(step) callback that runs after the convergence test and before each step. This matches the header's existing pattern, where each caller supplies its own stop rule. It is better than a plain maxIts argument, because the two callers print different warnings and count differently. The header comment also needs to mention the zero finder. zeroin's limit becomes step + 1 <= maxIts, which is the same as its old it > maxIts. solveQuantile's becomes step < maxits.

There is one edge to check. The old quantile loop warned after maxits steps without testing the final b. Now the convergence test runs before keepGoing, so a search that converges on its last allowed step returns quietly. I accept that. A test should compare quantiles of several distributions against the previous values and confirm that FINDZERO's results and warning count are unchanged. It should also confirm that a tiny maxits still prints the quantile warning.